The main window and the developer window each keep their own copy of the board's handle and last status, and the main window has to push its copy across by hand whenever the board opens or closes. Tests even have to copy the handle into the developer window themselves. The copies can drift, and after opening, the station still does not know what the board actually holds. Both windows should see one open board. Opening should also read the board's full parameter block right after the handshake, starting from a clean receive buffer, so the station starts from the board's real settings.

Today `on_Open_Close_click` does the whole opening inline. It calls `FT_OpenEx` by serial, then `FT_ResetDevice`, then `quorin::configureBridge`, then checks `quorin::boardAnswers`. If the board answers, it stores the handle in the window's own `deviceHandle`, sets `deviceOpen`, and calls `shareBoardWithDeveloperWindow`, which copies the handle and `lastStatus` into public fields on the developer window. Closing does `FT_Close` and copies again. The USB stack tests mirror this. They read a fixture field `deviceHandle`, and one test writes `developerWindow->deviceHandle = deviceHandle` itself, "as the developer gate does". Any path that changes the handle without calling the share function, such as a watch bringing a lost board back, leaves the developer window holding a stale handle.

I want one object that owns the open board, with `open(serial, …)` and `close()`. The main window and the developer window both ask it for the handle through an accessor instead of holding fields. Another way would be to keep the fields and call the share function in more places, but that only hides the drift. Every new path would have to remember the copy. With one owner, closing the session is enough for the developer window to report a null `deviceHandle()`. Its `lastStatus` becomes something it reports, not something written into it.

The second need is knowing what the board holds. The handshake only shows that the board answers. Once it does, the opening should read the parameter block whole. Bytes from the handshake reply may still be queued toward the host, so before that read the bridge gets one more vendor request: a purge of the buffer to the host. Otherwise leftover bytes could be taken as the start of the block. The purge goes last in the open sequence, after latency and flow control, so the read starts fresh on a configured bridge.

In this test file, `synchronousFifoOpen` gains that purge entry (`0x40, 0x00, 0x0002`) after the flow-control request. The board's write log after opening grows from one write to two: the handshake and then the full read. Both are the same parameter request, so I compare every entry against `parameterRequest()` instead of only the first. Every use of `deviceHandle` becomes `deviceHandle()`, because the handle now comes from the session through the fixture. The line that hands the handle to the developer window by hand goes away, since the window now reads it from the shared session. Other test files probably change in the same way, reading state and conversion from the station's board rather than from the acquisition thread or a global.

For edge cases, the frames test still does its own `FT_Purge` of RX and TX before requesting blocks. It still checks with `FT_GetStatus` that nothing is queued beyond the frames. Opening must still send no success and keep the "Open" label when the board does not answer. A lost board reopened by hand should still go through the bring-back path, now matched against the session's serial.

The tests should pin down the exact vendor-request sequence including the purge, the bit mode still being synchronous FIFO, exactly two writes on open that are both the parameter request, and no operator messages. They should also check that the developer window's handle equals the station's and becomes null once the session closes.